When the settings file is missing, the game creates it with the default settings using its own hand-written open, write and close code. The save file needs the same kind of writing, so each place carries its own copy. The config should use the project's shared way of creating a file. It must still never touch an existing file, and a failure should report why it happened.

Today WriteDefault opens the path with O_CREAT | O_EXCL, so only a missing file is created and one that already exists, whatever it is, stays the player's. It then writes DefaultText with a single write call and checks close. There are two messages. Failing to open prints the strerror reason and says the default settings are used. A short write or a failed close prints only "check the free space there" and gives no reason. A single write that comes back short is treated as a failure and is not retried. The save-file code is moving onto a shared platform file writer, and the Fd holder is moving into its own header. So the config's private copy of this logic is the odd one out.

I will call the platform helper that creates a new file with given contents and fills in a reason string. That leaves one message, with the reason, on every failure path. The helper has to keep the exclusive-create rule, because the comment above WriteDefault depends on it. It should also handle short writes and close errors, which I need to confirm in its implementation. Then fcntl.h and cstring are no longer needed here. Tests should check three things: an existing file, even a non-regular one, is left byte-for-byte intact; a missing file receives exactly DefaultText; and an unwritable directory produces the message with a reason.